Filtering a large input with an ASCII query does the same search several times per candidate line. The scan that follows the query through the raw bytes already finds where each query character sits, and then scoring that line finds them all again. Lines with non-ASCII bytes can be searched twice more. Each 256 KiB stretch also reserves its own match list up front. I want ranking to do less repeated work and allocate less, with identical results and order. I also want a rule for queries that contain a line feed: such a query matches no line, and the header should say so.

Here is what happens today. `scoreStretch` follows an ASCII query through the buffer. It finds the first query character with `findAsciiFolded`, then each further character with `findAsciiFoldedOrStop`, stopping at a line feed. Lines that fail this are skipped, and for the rest it bounds the line and calls `scorer.score`. That call runs `scoreAsciiFolding`, which walks the query through the line again to find the same positions before it scores. When the line is not plain, `byteForm` may report one character per code point, and then `scoreAsciiFoldingUtf8` does a third search. The positions are known after the first pass, and nothing keeps them.

My plan is to split the search from the scoring. The matcher gets `findInOrder`, which fills a caller's array of positions, and `scoreAt`, which scores from those positions and takes a flag for plain or UTF-8 scoring. The stretch walk gets a helper, `findNextLineInOrder`, that writes the buffer positions it found. `LineScorer` owns a positions vector sized to the query and passes it in. `score` takes a `found` flag. When the flag is set and the last position falls before `start + line.size()`, the positions only need shifting to line-relative and no search runs. That bound uses the line after its carriage return is stripped, so a query character found on the CR itself does not count. If the bound fails, or `found` is false, I search again. I move this logic into `scoreRaw`, which returns an optional. An empty result means only the full cluster rules can decide.

Inside `scoreRaw` the order of checks matters. A miss on a plain line, or a miss when `quickTestProvesMisses_` holds, returns `kNoMatch` before `byteForm` is computed. For a plain line the form is `kPlainAscii` without scanning. `kNeedsPreparing` falls through to the full path even when the raw search missed, which keeps today's behaviour. Otherwise a miss is `kNoMatch`, and a hit is scored once with the form-appropriate flag. `mayFollowRawBytes` should also require a non-empty positions vector, because both the follow path and `positions_.back()` depend on there being at least one character.

Line feeds in the query are an edge case. The old follow loop treated `at == hit` with a line feed under it specially. With a query character that is itself `\n`, the bounding gets muddled. Lines never contain a line feed, so I make `rank` return nothing for such a query and document that in the header comment. That is simpler than teaching the scanners about it.

The match lists change as well. A list per stretch means every stretch reserves `(end-begin)/24+16` entries. I would rather have one list per thread, reserved once, plus a per-stretch record of the thread and the range it filled. A `forEach` then visits matches in input order. Both the stable sort path and the counting sort depend on input order for ties, so they go through `forEach`. Best and worst scores can be gathered per thread, since they do not depend on order. The thread count moves before the work so each list can be sized. Today `hardware_concurrency()` returning 0 gives no helper threads, and the calling thread still runs `work()`. Now the count also divides the reserve and sizes `byThread`, so I clamp it to at least 1.

Tests should pin down that results are identical across the paths. That means CRLF lines where the last query character is the carriage-return position, lines with UTF-8 that stays one character per code point, lines that need full preparing, and queries longer than 32 characters, where the stack buffer gives way to the heap. Ordering of equal scores across many stretches taken by different threads should stay input order. A query containing `\n` must return nothing. An end-to-end run of the built program on a mapped file should also match the stream output.